Appending a line to a data file can leave a false picture behind. On POSIX the lock that keeps two programs from interleaving their lines is taken without checking whether it worked, so a failed lock still lets the write go ahead. When an append fails, the code that puts the file back ignores its own failure, and the user is told the file is unchanged when it may not be. The append should refuse to write without the lock, and the error should say when the file could not be restored.

Today AppendLine calls flock with LOCK_EX and ignores what it returns, then goes on to write. If the lock fails, two writers can interleave their lines, which is exactly what the lock exists to stop. The cleanup paths have the same blindness. After a Windows-1252 encoding refusal the file is removed only when it did not exist before. After a failed flush it calls file.resize(oldSize) and then file.remove() for a new file, and neither result is checked. A device such as /dev/full cannot be cut back, so the user gets a plain error while the file may now hold part of the line.

I'll retry flock while it fails with EINTR, because a signal arriving during the wait is not a real failure. Any other error ends the append with a message that includes strerror(errno), and a file the append created is removed again. For the cleanup, I'll write one UndoAppend function that either resizes the file or removes it, depending on whether it existed. When that fails, it adds "could not be put back as it was" and the file's errorString to the error. It has to be declared in the header, and it needs a forward declaration of QFile there. That lets the caller that takes back the all-types line use it too, instead of its own unchecked resize or remove. I'll mark the result structs [[nodiscard]] so no caller drops an AppendResult by accident.

A fault test should link convert.txt to /dev/full. The write fails, the cut-back fails, and the test checks that the worker's message contains that phrase. The snapshot must skip reading the bytes when the path is not a regular file.